The dispatcher now wires up "delayms", and it actually sleeps for as long as the argument asks, up to 1000 s. A fuzz input that names that command can stall the fuzzer for a long time. The harness should skip such inputs and keep fuzzing every other command at full speed.

This fuzzer decodes the input into arguments, collecting text arguments in texts. It then picks nlhs and calls the dispatcher with whatever keyword came first. Now that delaymsOp sits in the command table, a first argument of "delayms" followed by a large number makes each run sleep for up to 1000 s. That is not a fault worth finding; it only wastes fuzzing time. So I return early once the arguments are built, before nlhs is read. The other fuzzer can use expectedCommand, but here I match the keyword myself, the way the decoders read it. They read at most 119 characters, stop at an embedded zero, and ignore case. A plain string compare would miss "DELAYms" or "delayms\0junk", and those would still sleep.

I skip the command entirely instead of clamping its argument. Clamping would mean changing input bytes that other branches depend on. I also check that texts is non-empty. The check looks at texts.front(), so it relies on the keyword being the first text argument, and that probably needs a look. The prhs arrays here are probably owned locally, so an early return should leak nothing, but I should confirm that. A quick check worth doing is that a seed starting with "DelayMs" followed by a large value returns at once.